The lost-modem end-to-end test checks that the job stays under 0.2 s of CPU, to catch a wait spinning on the dead port. Under sanitizers or on slower machines, a correct run can land near or over that limit, so the test fails spuriously. The check should stay meaningful without flaking.

In EndsWithDWithinTwoSecondsOfTheLoss, the test first checks that the end comes within 2000 ms of the loss. It then asserts run.cpu_seconds < 0.2 with the message "a wait spun on the dead port". The bound is too tight for sanitizer builds, where the whole job already costs about 0.13 s of CPU. That leaves little headroom, and a slower machine can cross it even when nothing spins. A wait that really spins on the dead port burns about a full second of CPU for each second it spins.

That regression is large, so I can raise the limit to 0.5 s and still catch it. Any spin lasting more than a fraction of a second would push past that. I considered scaling the bound to the build type, but a single looser constant is simpler. I'll add a comment with the baseline cost and the reasoning so the number isn't arbitrary. Nothing else in the test changes.